The command-line tool's sources have drifted from the project's formatting style. In the main file, the command table mixes layouts: some entries put the name, handler and option lists on one line, while others wrap them differently. The option-parsing call in `main` is also wrapped oddly, and the neighbouring tool and command files have lines that are too long or split by hand. I want these files brought in line with the style the rest of the project uses, so that diffs stay small and readable. Nothing about how the tool behaves or what it prints should change.

Today the command table in this file is a list of brace-initialised entries. Each entry holds a name, a handler such as `Download`, `Convert`, `Report` or `Setup`, a list of value options, a list of flag options and a raw-string usage text. `report` also has a trailing `true`. Some entries squeeze the first four fields onto the opening line. `convert` and `report` even start their raw string on that line. `main` wraps the `ParseOptions` call by aligning the continuation under the open parenthesis. Nothing is wrong in behaviour; the problem is inconsistency, and hand formatting that a formatter would not keep.

The fix is to reflow the code to the style the formatter produces, probably with a line width of about 100 columns. When an entry does not fit on one line, it should break after every field, so the name, handler, value options, flag options and usage text each get their own line. The `ParseOptions` call should break after the `=` and then fit on one continuation line. I could hand-tune each entry to look nicest, but that would just drift again. Letting the formatter decide keeps future edits mechanical. The same pass applies to the other tool and command sources. There, long lines in `LoadProgramFiles`, `OpenPort`, `Scan`, `Status` and `Download` get split, and the short `UsageError` early return in `ReadRecord` joins onto one line.

The edge cases are mostly about not changing content. The raw-string usage texts must stay byte-for-byte the same, because they are printed as help. The formatter does not reflow inside raw strings, but I still need to check that nothing moved. The trailing `true` on the `report` entry has to stay attached to that entry. The option lists must keep their exact spellings and order. Where a chained `.arg` call is rewrapped, for example in `Scan` and in the bank-progress message in `Download`, the arguments must stay in the same order.

There is little to test beyond the fact that nothing changed. The build should succeed with the same warnings. The help output for each command, and the usage error for a bad option, should match what they printed before. Running the formatter again over these files should leave them untouched, which pins down that they are now in their settled form.